Today the session carries each format's key state loose: the Tarvok 1.0 key table, the Tarvok 2 key cache, and the Tarvok 2 write parameters each sit as a separate session field. Tests reach into each of them directly. The key handling and format choice should belong to the formats layer instead, so that the session holds only one formats object and no longer needs to know each format's internals. This test file should keep working against that arrangement. It should still set passwords, decipher payloads and adjust Tarvok 2 write parameters, without relying on the old session fields.

These per-file tests reach into `Session` for key state. They decipher an encrypted payload with `KeyStream(session.keys)`. They set `session.tvk2Written` to cheap parameters before the name-refusal cases. They call `session.tvk2Keys.setPassword("secret")` and `startEncryptionRun()` before a Tarvok 2 encryption. In the wrong-password test, a second session gets `other.keys.setPassword("another")`. All of these fields are moving behind a `Formats` object that owns a private `Keys` struct holding the `KeyMaterial`, the `tvk2::KeyCache` and the `tvk2::WriteParameters`. So `session.keys`, `session.tvk2Keys` and `session.tvk2Written` go away.

Tests still need to drive keys directly: they build payloads by hand, start runs without going through `beginRun`, and lower the derivation cost. I will not route every test through `beginRun`, because that checks the run password and would change what these tests exercise. I'll use accessors on `session.formats` instead: `tvk1Keys()`, `tvk2Keys()`, and `tvk2Written()`, which returns a reference so assignment still works. Because `Keys` is only forward-declared in the formats header, this file no longer gets `KeyMaterial` or `Tvk2Keys` through the session. I'll include `formats/tvk1/KeyMaterial.h` and `formats/tvk2/Tvk2Keys.h` explicitly so that calling `setPassword` and building `KeyStream` compiles.

The same mechanical rename applies to the fuzz harness, the upgrade tests and the Tvk2 tests, which also read `derivations()` through the new accessor. The Tvk2 tests' include of `WriteBehind.h` moves from `zip/` to `common/`. The tests keep the same assertions. The decrypted payload must still equal the source data. The over-long and unstorable names must still be refused with the same message. A file written with one session's password must still fail to decrypt in another. Derivation counts must still come out one per run. No behaviour is meant to change, so passing these unchanged assertions is the check.